In the front-view preview of a spring, the wire outline currently draws every point of the left and right edges. Where a coil bends more tightly than half the wire, the inner edge folds back through the wire, and the preview shows stray lines across the coil. Those folded-back stretches should not be drawn.

Right now drawPreview walks outline.left and then outline.right. It calls wire.breakLine() before each side and feeds every point through fits[front].toPixels into the PolylineSimplifier. Nothing tells it which points are real silhouette. At a coil's side (180°) the curve bends more tightly than half the wire, so the inner offset curve folds back through the wire and gets drawn like the rest. The outline now carries per-point flags, leftInside and rightInside, that mark points lying inside the wire. The preview should use those flags and not guess at folds itself.

I'll replace the loop over the two sides with a small helper that takes a side and its flag vector. It adds visible points and calls breakLine() on each inside point, so the polyline splits there and never bridges the gap. I index the two vectors together, so they must have the same length. Repeated breaks on a run of inside points should be harmless, but that still needs a look. The spring test should pin that the flags are clear across the front of a coil and that exactly one side is flagged at the 180° side.